Two upload-window tests set up state that no user could reach. The emergency-mode test raises the user level only after the window is already open. The auto-upload test writes "old" into the log by hand. Because of this, neither test shows what really happens when an operator works through the window. The tests should instead reach their starting state through the window's real path, so that their passing means something. The windows should open at the user level in force, and the earlier log should come from a real upload.

In the emergency-mode test, after the first window closes, I reopen it through the bench and check that BtSend is hidden. Only then do I set UserLevel to 2 and click BtDefaultNot. The window probably decides what it shows when it opens, partly from the user level. If so, changing the level afterwards checks a mix that never happens in practice. I'll set the level before Open and keep the same checks. At level 2 the normal item opens with no emergency button. The emergency standard button then sets EmergencyMode and makes BtSend visible to the window. The comment should say this.

In the auto-button test, I fill Memo1 with "old" by hand before the timed checks. That only shows that plain text is cleared, not that an earlier upload's lines are. Running a real auto upload first, by clicking BtAuto, gives the log its true leftovers. I'll assert UploadsCompleted is 1 before going on, so a failed first run stops the test early instead of confusing the later checks. After the second click, the log checks stay as they are: line 1, "Fertig" at 5, and the "Press Key" line at 7. The count I expect becomes 2.

An edge to watch: the first upload must finish before the second click. Since the click is assumed to run the exchange to the end, the ASSERT guards that. The other window tests are moving the same way, clicking and typing instead of calling handlers or setters directly, so this keeps them consistent.